When a call to the instrument fails because its reply never came whole (the time-out ran out or the wait was cancelled), the instrument may still answer later on the same connection. Today the next call has to sit through those late or trickling bytes, and gives up after about 2 s of them instead of working. After such a failure, the next call should go out on a fresh connection at once, without losing what was learnt about reply lengths. Other threads also need to tell whether an exchange is stuck, and whether the instrument has sent anything at all since a given request.

Right now a failed exchange only leaves `mayHoldStaleBytes` set. Before the next request, `clearLine` then drains whatever is on the socket. A reply that arrives late, or bytes that keep trickling in, make that drain or the following receive fail after roughly 2 s of them. The cause is that the old socket is reused while the instrument may still be answering the old request on it. No amount of clearing makes the line trustworthy. The only clean way out is a new TCP connection, since bytes meant for the old request cannot reach it.

So I track that a reply is owed with a new `replyOwed` flag. `noteFailedExchange` sets it when a send or receive fails, but only if the socket is open and `connectivity::peerClosed` says the peer still holds the connection. A peer that closed will send nothing more, and that link stays failed as it is now. In `exchangeFixed` I call it only when the receive returns a negative value. A reply of the wrong length still goes through the existing stale-byte path. `clearLine` checks `replyOwed` first and reconnects. If the reconnect fails, the flag is set again, because `resetLink` clears it, and every later request retries. I could have just closed the socket and left reconnection to the caller, but callers do not expect `connect` to be needed mid-session.

Reconnecting from inside `Connection` means the base class has to know the port. I add a pure virtual `port()` and a `connectSocket(port, timeout, keepLearnt)` that closes any open socket first, so no descriptor leaks. It then resets the link state and creates and connects the new socket. With `keepLearnt` it copies the learnt `shapes` aside and restores them after `resetLink`, so that a reconnect does not throw away what is known about reply lengths. `EthernetConnection` and `FPGAConnection` then use `connectSocket` and a matching `closeSocket`, which also clears `replyOwed`, in place of their hand-rolled create/bind/disconnect code. The FPGA connect keeps its blocking time-out of 0. A reconnect from `clearLine` uses `kProbeTimeoutSeconds` for both.

For other threads, I keep an atomic `pendingSince` holding the clock's ticks at the start of an exchange, with 0 meaning none; the start is clamped to at least 1 so that it is never mistaken for 0. A small scope guard sets it around `exchange`, `exchangeFixed` and `receive`. It begins before `clearLine`, so time spent reconnecting counts as waiting. `exchangeWaiting(wait)` compares it against now. Separately, `countFromNextRequest` arms a byte count that `startCount` takes from `connectivity::bytesReceived` after the line is cleared. `silentSinceCountedRequest` is false when the system gives no count.

While here, `learn` treats any reply of at least a packet to a shorter request as padding. A reply longer than a packet is really extra bytes that come every time, so `wholePacket` should hold only when `total == kPacket`, and anything else records `extra`.

The test server has to serve each connection on its own thread and count accepted connections, since the old connection stays busy trickling bytes. The stray-byte test should now pin down three things: the call after the failed one succeeds in well under a second, it returns the reply numbered for the new request, and exactly one new connection was made. Repeated calls afterwards should keep working without further reconnects.